When a folder removal in deleteRelations, or a deletion in deleteObjects, fails after the object has already left its folders, it is put back entry by entry. If one of those put-backs fails, the caller gets only a bare error code that names neither the object nor the folder, and the folder's remaining entries may not go back at all. Deletions that are refused also take entries out and then put them back, so a put-back can fail for no reason. A failed change should leave the store as it was. A refusal should take nothing out. Any entry that truly cannot be restored should be reported, naming both the object and the folder.

Today `FolderRemovals` records, for each folder, the positions the object held, and `restore()` walks those records backwards, calling `FL_insert` for each position. The loop makes no further insert after the first one that fails, because `ok = ok && ...` short-circuits. It then skips the save of that folder. Whatever error `FL_insert` stored is all the caller sees. Nothing names the object or the folder, and the later entries of that folder stay out. The same path runs for a deleteObjects request that is refused. The object is taken out of its folders, the deletion answers with its refusal, and then everything is re-inserted. So a refusal depends on a put-back working.

I want the rollback to rest on the markpoint machinery instead of on hand re-insertion. `begin()` places a markpoint before the first removal. `keep()` forgets it once the change is done. `undo()` rolls back to it and falls back to `restore()` only when `POM_roll_to_markpoint` fails. The destructor also forgets any markpoint still held, so no way out leaks one. Hand restore stays as the last resort, but it must not give up on a folder after one bad insert. I will count the misses and insert each later position shifted up by one per earlier miss, then always save the folder. When either the save or an insert fails, I store `ERR_ENTRY_NOT_RESTORED` via `ERROR_store_about`, with the labels of the object and the folder. The message then reads "a folder entry could not be put back: x (uid) into first (uid)".

For deleteObjects, I would rather the refusal never take anything out than rely on rollback to mend it. `AOM_check_delete(object, folderCount, folders)` runs the deletion's own checks with those folders' entries excused. It also checks that each folder may be changed, as `FL_remove` asks through `checkFolderChange`. Only when it passes do removals begin. A refused request then makes no `FL_remove` call and never reaches `FL_insert`.

The edge cases mostly concern which failures stack. The first is a save that fails on the folder, in deleteRelations, or on the second folder, in deleteObjects. The next is a roll-back that fails after that, and the last is a put-back that fails on top of it. In every case the codes should come back in order of occurrence, with the not-restored code last, and no locks or markpoints should remain. The deleteObjects fixture puts the object into one folder twice, with `before` and `middle` around it. This checks that a failed first-folder insert still lets the remaining entry go back, giving {before, middle, object}. The second folder stays {object, other} throughout. The hand path should call `FL_insert` three times in total, once per removed entry.

The tests need to pin all of this down. In the folder case of deleteRelations I turn the single fault into a table of cases. It covers save fails, release fails, save and roll-back fail, and all three fail. When the entry is lost, the expected contents drop `removed`, and the follow-up createFolders save must keep exactly what the folder held.

For deleteObjects, a new case drives the same stacking through `AOM_delete`, `AOM_save`, `POM_roll_to_markpoint` and `FL_insert`. It checks that `FAULT_pending()` is zero, counts the `FL_insert` calls from `CALLS_log()`, confirms the object is alive and absent from `deletedObj`, and checks the contents both now and after a refresh from the saved state. The refusal test arms an `FL_insert` fault and asserts it stays pending, with no `FL_remove` in the call log. That pins the "check before taking out" order.